When the logs are packed for support and the disk is short of space, the sender only notices once it has started writing. A nearly full desktop also never leads it to the fallback folder under the application data. The user gets a vague failure, or nothing useful.

The sender should judge the room before writing anything. If the desktop cannot take the archive, it should put it in the fallback folder and say so. If no folder has room, it should say how much space is needed and how much each folder has. When it works, the finished archive should be shown selected in the file manager.

Today `chooseOutputFolder` picks the desktop whenever it exists and is writable, and otherwise the fallback folder under the application data. Whether either has room is never asked. The only protection against a full disk is the failure path the `failures` test already covers: the archive is written, the write fails, and `failed` carries the message. Partial files may be left to clean up. After a good run, `handOff` opens the support form and then the output folder. The user still has to find the file in it.

I want a room check after staging and before packing. It compares what the staged logs' archive needs with the free space where the archive is written and where it ends up. Free space comes from `CFSVolumeInformation`, and the mount point from `QStorageInfo`. If the desktop is short, the output moves to the fallback folder, and a new `notice` signal tells the user where the archive went and why. If neither folder has room, `failed` reports the estimate and each folder's free space. The sender's `main` has to route `notice` to `tellUser` just as it does `failed`. `handOff` gains an archive argument so it can ask the file manager to show that file selected, and open the folder only when that request fails.

I keep the write-time failure path rather than trusting the check alone, because an estimate can be wrong. The `full` case in `failures` has to prove that. I give it a MiB of zeros followed by incompressible noise, and I shrink the filler by 32 KiB so a little room is left. I expect the estimate to count that as enough, so the check passes and the disk still fills during packing. I still need to confirm that is how my estimate treats such data. Because the archive now holds `noise.log` too, its expected listing gains that name in the full case. Generating the noise moves into a helper so both tests can use it.

The new `roomBeforePacking` test needs a small file system on the desktop in both rows, and one on the fallback folder in one row. Mounting a tmpfs as root in the normal namespace would leak mounts if the test died. So the test re-runs its own row in a child under `unshare -m --propagation private`, and an environment variable marks that it is already inside. This needs `CTestChild::run` to accept a wrapper command placed before the executable. The test skips when it is not root or `unshare` is missing.

In that test, I want to pin down several things. No URL is opened before the user is told, which I check by recording how many URLs existed when `failed` or `notice` fired. An existing `earlier.zip` on the desktop survives untouched. No partial archive remains in the working directory, the output folder or the fallback folder. The failure message should match "No log archive was made: it needs about 1.x MiB of free space, but … has … free and … has … free.", with no archive written anywhere and only the support form opened. The notice case should have a valid archive in the fallback folder, the fallback folder opened, and a message naming both folders.

`archiveShownSelected` needs a session bus of its own. Qt keeps one session bus connection per process, so each row runs in a child that sets up a private bus from the start. With a fake file manager on that bus, the test checks that exactly one `ShowItems` call with the archive's URL is recorded and that only the support form URL is opened. Without a file manager, the test expects the output folder to be opened as the second URL. In both cases the support form must still come first.